When the game shows an error message box, for example after a save fails, the whole game stops until the player presses OK. While the box is open, clicking the window's close button, sending TERM or a hang-up does nothing, so the game cannot be shut down cleanly. The puzzle in play then isn't kept for the next start. The caller should still wait for the box as it does today. But a quit that arrives while the box is open should end that wait, so the game closes normally and keeps the puzzle. Tests also need a way to stand in for the real box.

Today `ShowMessageBox` hands the text to an installed `gMessageBox` handler if there is one. Otherwise it calls `SDL_ShowSimpleMessageBox` directly, and only when the video subsystem is already initialised. That call blocks the calling thread until the box is answered. Nothing pumps the game's event queue in the meantime, so an `SDL_QUIT` from TERM or a hang-up, or a window-close event, just sits there. The loop that would close the game and keep the puzzle never runs. A box raised from the Ctrl+Q save path, probably via `TellSaveFailed`, is a likely place to hit this.

I want the box itself to block a thread of its own while the caller waits on a condition variable. The caller wakes every 20 ms to check for a quit. For that check I call `SDL_PumpEvents`, then look for `SDL_QUIT` with `SDL_HasEvent`, and peek the window events for `SDL_WINDOWEVENT_CLOSE`. I only peek and never take, so the main loop's own pump still sees the quit once `ShowMessageBox` returns. I'd rather not swallow the event and re-push it, which would reorder the queue. If a quit is seen, I log a `Diag` line and return; the box is left open and goes away with the process. Because the box thread can outlive the wait, its state lives in a shared `OpenBox` captured by the detached thread. The text and caption are copied into the lambda. The mutex is released around `QuitWaiting` so the thread can finish and notify without waiting on SDL calls.

The alternative the code suggests is to reuse the `gMessageBox` handler hook. But that replaces the whole thing, wait included. Tests need to keep the real waiting logic and swap only what shows the box. So I add a separate `MessageBoxRunner` with `SetMessageBoxRunner`; nullptr falls back to `RunSdlBox`, and the previous runner is returned. The header needs the type and a comment. I also switch the guard from `SDL_WasInit` to `VideoUp()`, so a box can still appear when video hasn't been brought up yet. Whether SDL's simple box is happy on a non-main thread on every platform still needs a look.

A test should install a runner that never returns, push an `SDL_QUIT`, and check that `ShowMessageBox` returns and the quit is still in the queue. It should do the same with a window-close event. It should also check that a runner returning promptly ends the wait with no quit present, and that restoring with nullptr gives back the previous runner.